The enum values across the credential-store and backend-settings code are spelled with a leading "k" (kOk, kNotFound, kRest, kHomologation and so on). That clashes with how the rest of the project names enumerators. Please rename them to the plain CamelCase style everywhere they are used, with no change in behaviour.

ReadAccessCode turns a StoreOutcome into a StoredAccessCode. A successful read becomes Found and moves the secret into code. A failure becomes Failed and carries the store's error text. NotFound and Unavailable both fall through and leave the result at its default. All of this stays exactly the same; only the enumerator spellings move from kOk/kFound/kFailed/kNotFound/kUnavailable to Ok/Found/Failed/NotFound/Unavailable. I rename them outright rather than adding aliases, because two spellings of the same value would defeat the point of settling on one convention.

The rename has to go everywhere the old names are used: the StoreOutcome declaration, the StoredAccessCode declaration, the QKeychain error mapping, the fallback and in-memory stores, BackendApi and RestEnvironment, and the dialog and keychain tests. One thing to check is that StoreOutcome gets an enumerator Status::Ok next to its member function Ok(). The enum is scoped, so probably they don't collide, but I'll confirm it compiles. No new test is needed. The existing tests already pin down the status mapping, and they only need their references updated and to still pass.